Looking up a child of a registry node by name currently has two separate implementations. One is the node's own child lookup, which allocates a fresh lowercase string on every call. The other is a hand-written copy inside the path walk. They should share one case-folding lookup, and walking a multi-part key path should still allocate nothing per segment.

Today `Wezel::dziecko` folds the name with `maleLitery(n)`, which builds a new string on every call, then searches `dzieci`. `Rejestr::znajdz` avoids that cost by folding each path segment into a reused `czesc` buffer with `malaLitera` and searching `w->dzieci` directly. That means the folding-and-lookup logic exists twice. If one copy changes its folding or lookup, the two can drift apart. I want `znajdz` to go through the node's lookup without losing the reused buffer.

My plan is to add an overload of `dziecko` that takes a caller-owned `std::string&`, assigns the name into it, folds it in place, and looks it up. The old one-argument form then just passes a local string to that overload. `znajdz` passes `czesc`, so the buffer still holds its capacity across segments and stays allocation-free once it is large enough. I'm not changing `maleLitery` itself. Empty segments from doubled or trailing backslashes are still skipped by the `koniec > start` check. A test should check that a lookup with mixed case across several segments still resolves, and that a missing segment gives nullptr.